The three difficulty level names, "Simple", "Medium" and "Complex", are spelled out separately in the high scores table, the breadcrumb of the question window, the level radio buttons and the memory bench. If one spelling changes, the others drift apart. The names should come from one place so every screen reads the same. A stored level outside the known three should still show as its number in the high scores.

Today the high scores form has its own `levelName` that switches on the stored `std::int16_t` level: 0 gives Simple, 1 Medium, 2 Complex, and anything else gives `QString::number(level)`. FormQn's breadcrumb and the option builder hard-code the same words again, and the bench has its own array. I want a single `levelName(Level)` in a shared Level header that returns a `std::string_view`, with an empty view for a value it does not know. That keeps it free of Qt, so the game tests can check it directly. A local `levelText` in the high scores form keeps the current fallback by showing the number when the name comes back empty. The local function is renamed, so it does not overload the shared one.

The records store a raw short, so the value is cast to `Level`. That relies on the enum's values being 0, 1 and 2 in the order Simple, Medium, Complex. The bench's loop over `static_cast<Level>(i)` assumes the same order, which probably holds but is worth checking. A test should pin down each level's name exactly as its option reads, and check that an out-of-range value such as 3 yields an empty name.